The crossing refinement in refine_crossing is slower than it needs to be. Its walk of trial end times keeps coming back to times on either side of the zero that it has already tried. Each time it computes the section sign over again, and its branchy step update mispredicts badly. The refinement should run faster and give exactly the same signs and results as now.

The loop in refine_crossing scales s.h by 0.5 on an overshoot and by 1.5 otherwise. It records t_over or t_short and calls section_sign for each new s.t_new. Only when that sign is 0 does it fall back to the exact section_value. The walk keeps returning to regions around the zero that it has already classified, so many section_sign calls repeat work whose answer is already known. Whether a step overshoots is close to random, so the if/else on overshoot is a poor branch to predict.

I'll keep a sign_memo that is local to one refinement and ask remembered_section_sign for the sign. The memo keeps intervals of known sign and answers from them with a comparison, calling section_sign only otherwise. The if/else becomes selections on overshoot, which keeps the values the same. The main risk is a memo interval that reaches across a zero or another multiple of pi, because then it would answer the wrong sign. A new test should walk times around zeros, for both signs of omega and for steps forward and backward, and assert that every remembered sign equals section_sign.